Several source and test files do not match the project's formatting style. Some lines in the EXIF parsing tests run past the column limit, and the trailing comments on consecutive assertions are not lined up. Other files have the same kind of drift, and one test has an include out of order. The code should look the same as a fresh run of the formatter would leave it, so that later real changes are not mixed with formatting noise and reviews stay readable. Nothing about behaviour or test coverage should change.

The EXIF test builds JPEGs with ExifBuilder, parses them with parseJpeg, and checks tag values and thumbnails. The logic is fine. The problem is layout. The calls that pass sample(...).tiff() and body into ExifBuilder::jpeg and then take .thumbnail() or a header are written on one line each, and those lines run past the limit the rest of the code keeps to. In the orientation block of tag 0x0112, the second QCOMPARE carries a trailing comment ("inline Short, count 1") that does not line up with the comments on the next lines about "Canon" and "AB".

I am treating this as a formatting pass and not editing by hand. The same drift shows up elsewhere: a long range-for over slot corners, makeShadow calls, a RenderWorker constructor signature, a template declaration split over two lines, and include order in the settings test. Running the project's formatter over all of them keeps the result consistent and repeatable. Reflowing only this one file by hand would leave the others out of step, and the next formatter run would undo any hand choices.

In this file the formatter breaks each over-long declaration after the "=" and indents the right-hand side one level. That keeps the parseJpeg call whole and avoids splitting inside the argument list. It pads the short "6);" comparison so its comment lines up with the two below it. Every value stays the same: the orientation values 6, 2 and 8, the expected sizes, the pixel coordinates, the colours, the comment text and the QFETCH of xmp. So the tests check exactly what they checked before.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still builds and passes, including the thumbnail orientation cases and the app0 and xmp variants of the pixel-dimension check. I also want a second formatter run to report no further changes, which shows the tree is stable under its style.